Every place that opens a data file (billing, enterprises, print or notice files) patches it first: it adds lookup indexes or creates the collection-invoice table on demand. This per-call upkeep is scattered and easy to forget. Older files should be brought up to today's layout in one place, so callers can just open them and use them.

In DocumentGenerator::run, the billing connection gets lookupIndexes::ensure right after it opens. Inside the replace transaction, collectionInvoices::ensureTable is called on the print file before WTDW and the collection-invoice table are cleared. The same pattern repeats in the report data environment, the fee list, the invoice print plan, the late-fee writer, the run files and CollectionMonth::document. Each caller has to remember its own call. The test even calls ensureTable twice to check that it is idempotent. The cause is that layout upgrades live at the call sites rather than with the file.

I will remove these calls and the lookup_indexes include here. The upgrade will rely on the file's layout being raised when it is opened or built. The print-file rebuild now applies dataLayouts::bringUp with the file's kind from layout 1, so a fresh print file reaches today's layout the same way an old one does. The part that needs a look is whether opening a connection really runs that upgrade for every kind touched here, including the billing year file and the enterprises file. The collection-invoice test should state that a file in an older layout reads back an empty table without any explicit ensure step.